The flow, macro and analyze commands each repeat the same boilerplate. They run the analysis through the same settings build, stderr log sink, engine, parser install and synchronous run, and the flow and macro commands also repeat the same -o and --metrics checks. Any fix has to be copied several times and can drift apart. The commands should share one implementation while keeping their behaviour and messages unchanged.

Right now runFlow checks -o inline. If pictures are unavailable it prints the "-o: this build cannot write pictures" message and returns kExitUsage; otherwise it calls checkPicturePath. It then builds RunSettings, returns kExitInputError on failure, creates a LogSink that echoes to std::cerr, constructs an AnalysisEngine, installs the parser and runs synchronously. runMacro repeats this and adds the --metrics parsing. runAnalyze repeats the engine setup and also reads log.takeLines(). I'll move the output check into checkOutputOption (with a checkDrawingOptions wrapper for macro) next to the picture helpers, and the engine setup into runAnalysis, which returns an AnalysisRun owning both log and engine.

The engine holds a reference to the log, so the struct must declare log before engine. It goes on the heap behind a unique_ptr so that neither moves. Returning null keeps the input-error path. Analyze reads run->log. Tests should pin down the unchanged exit codes and messages for a bad -o, bad --metrics and an unreadable input.